The test peer that stands in for the host prints only each record's type and whether it wants a reply. Tests cannot check what a record actually carried, such as the file or the reason for a failed save. The peer should print each field of a known record type, the way the host tool does.

Right now the record handler decodes each incoming record with decodeRecord and prints "got <type> needsReply=<0|1>". It then stores the raw bytes and answers 0. That works for counting records. But the new HostDispatch test expects the viewer to tell the host about a save that wrote nothing, once for a file changed by someone else and once for one that cannot be written. Counting "got 18" lines proves a message went out, not what it said. So after the "got" line I print one "  <name>=<value>" line per field, using the same findSpec lookup and formatField formatting that the host tool probably uses, so both outputs read alike.

For unknown types findSpec returns null and I print nothing extra. I stop at whichever is shorter, the decoded fields or the spec's fields, so a short or long record cannot index past either. The existing "got" line keeps its form, so current count-based assertions still match. The header comment needs to describe the new output. The test can then check the path and reason lines for each type-18 record.